Every benchmark and tool program has to wire up the libraries by hand: install a backend, call each library's init in the right order, then undo it all at exit in reverse order. This is repeated across programs, easy to get wrong, and an init that fails goes unnoticed. We want one way to start and stop everything, so a failed start can be reported.

The editor benchmark now calls use_backend with a QtBackend, then event_library_init, window_library_init and gadget_library_init. At the end it calls gadget_library_end before window_close, then window_library_end and event_library_end, and finally use_backend(nullptr). None of the init results are checked. The other benchmarks carry their own copies of this: a hand-written Session class in one, bare xml_library_init/xml_library_end pairs in others. The fuzzers' init does the same with fuzz_require. Each copy has to get the ordering right on its own.

I'm moving all of this behind Services::start in services/services.h. It takes the backend, or no backend for the xml-only programs, and returns a std::unique_ptr<Services> that is null on failure. So main can return 1 on a null result, and teardown runs when the pointer goes out of scope. With that, ui/events.h and ui/platform.h no longer need to be included here.

One ordering change needs checking. window_close now runs while the gadget library is still live, and the libraries close after the final return expression is evaluated. I still need to confirm that Services' teardown handles any windows that remain open and drains events the way the old Session did. A test should confirm that a failed start yields null, and that start followed by destruction leaves the backend uninstalled.